The log report grid, the channel value texts and the log rate label each format decimal numbers with their own direct locale calls. Their output can drift from how the editor formats numbers elsewhere. All of these displays should produce fixed-decimal text in one consistent way.

Right now `writelogreport` builds each of the seven channel cells with `locale.toString(value, 'f', 1)`. In the form texts, `lograte` uses a default `QLocale`, and `channeltext` uses a locale with `OmitGroupSeparator` and a per-channel decimal count from `channeldecimals`. Each caller repeats the formatting choice, so any fix to fixed-point output, such as the sign of a value that rounds to zero, would have to be made in three places. I'd rather route them all through the shared fixed-decimal helper in the editor's number text code and include its header here.

The helper must accept the caller's locale, not always build a default one. Otherwise `channeltext` would pick up group separators, and the report would lose whatever options its local `locale` carries. `lograte` can use the default. The `crcerror` branch and the plain `QString::number` column stay as they are.

A test should confirm three things. Report cells still show one decimal. Channel text honours `channeldecimals` without group separators on large values. Small negative values that round to zero come out the way the helper defines.